Measurement requests are paced only by the screen's periodic timer, so each new reading waits for the next tick even after the previous reply has been handled. Readings should follow one another as soon as the controller is ready. The tests that drive the controller by hand should keep working.

Right now CScreenController::OnTimer does everything: it follows the link, flushes the journal if due, and sends the next request in the cycle when running, connected, not setting up and not awaiting a reply. The frame calls it from a QTimer. That ties the request rate to the tick. I want each handled reply, and each finished or skipped setup, to ask for the next request through a ready callback. That covers FinishResult, the failure and foreign-sensor paths in TakeResult, Start and Resume without setup, and the end of RunSetup. The timer then only follows the link and the journal, and catches a request that was refused.

Since the method is no longer just a timer handler, I'm renaming it to Pump. Its guards stay exactly as they are, so "one request at a time" and "not connected" still hold. In this CCDF test, as in the other tests, the helpers such as Exchange and the pre-Stop request now call Pump. The expectations do not change. The stale histogram that arrives after Stop and Start must still not be counted.